The hand-built networks used by the solver tests are generated by a support header that has grown wordier than the job needs. It uses a separate helper to write each current-law row, keeps two overlapping tree-path lambdas, tracks reached nodes twice during the tree search, and uses a hand-written membership loop to skip op-amp outputs. The header should be shorter and easier to check by eye. Every network it produces must still give the same current-law, op-amp and mesh sign rows, so the solver tests keep exercising exactly the same circuits.

Right now `toNetwork` calls `currentLawRow` for each current-law node. That helper walks the branches and adds +1 where the branch starts at the node and −1 where it ends there. `meshesThroughSource` builds a breadth-first tree from the bottom terminal. It keeps a `reached` vector next to `parentBranch` and skips node 1. Its two lambdas are `pathToBottom` and `pathFromTop`, and the second forms top→node as (top→bottom) minus (node→bottom) by negating a temporary vector. `completeNetwork` then finds op-amp outputs with a flag and a loop. None of this is wrong. It is just more text than the logic calls for, and it is test scaffolding that should read at a glance.

The current-law row is a one-line expression, so I inline it: the entry is (from == node) − (to == node), cast to `std::int8_t`. The old code did += 1 and then −= 1 on a zeroed row. That gives the same +1, −1 or 0, including 0 for a branch whose two ends are the same node. For op-amp outputs I use `std::ranges::find` on `opAmpOutputs`, which means including `<algorithm>`.

In the tree search, `reached` duplicates what `parentBranch` already records. A node gets a nonzero parent branch exactly when it is first reached. The catch is the bottom terminal, which is the root and keeps parent 0, so it needs its own `other == bottom` test. Node 1 and the "not incident" marker 0 are both ruled out by `other < 2`. With those checks the visiting order and the chosen tree branches stay identical. Branches 1 and 2 are still never tree branches, because the loop still starts at k = 2.

For the meshes, I fold `pathFromTop` into `pathToBottom` by giving it a sign argument, −1 meaning the path is walked back up. A loop through a non-tree branch then becomes: source lead 1, return lead −2, the branch itself, top down to bottom, back up from the branch's start, and down from the branch's end. The entries come out in a different order than before, with −2 now second rather than last. That only matters if something reads `SignedBranches` as an ordered walk. `signRow` sums signed entries into a row, so the row is unchanged, and shared branches on the top and start paths still cancel as they did. I should still check whether any test compares `hand.meshes` entry by entry rather than through `signRow`. The base mesh becomes {1, −2} followed by the top's path, which gives the same row.

Edge cases: a top terminal that is also the bottom would make the path empty, the same as before. A node the search never reaches would walk from parent 0 and index branch −1. That behaviour is unchanged and not something I am touching here. The `sign` default of 1 keeps the existing two-argument calls valid.

Tests should pin down that, for the networks the solver tests already build, `toNetwork(completeNetwork(...))` yields the same kcl, op-amp and mesh rows as before. The solver tests themselves are the real check: identical currents and statuses on every hand network mean the rewrite is faithful. Those tests are being trimmed alongside, with `solveOnce` now also checking that the sweep form reports and gives the same result, so running them covers the support header too.